Child windows with a full caption, such as windows standing on a desktop window, get no frame or caption drawn. Their titles never appear, SetWindowText does not repaint them, and Alt+Space goes to the parent's menu instead of the child's own window menu. They should look and behave like small top-level windows.

Today the non-client painting treats WS_CHILD as the whole test. FrameOf refuses any child, SetWindowPosCore sends WM_NCPAINT only to non-children, and the WM_SETTEXT path repaints only top-level windows with a caption. So a captioned child window draws nothing outside its client area. I want one predicate that the header declares next to PaintNonClient, so that every caller agrees on it. It is true for any non-child, and for a child whose style holds the full WS_CAPTION. Plain bordered children must stay unpainted, and their parent's pixels under the border must remain. Children without WS_SYSMENU must keep passing keys up to the parent. The child's caption stays inactive because only top-level windows are activated. In SC_KEYMENU, ' ' on a child with WS_SYSMENU should open that child's own menu, and other keys still go to the parent.

Tests should check several things. The inactive caption colour and the sizing frame appear on a captioned child. A WS_BORDER child keeps black. The title text is drawn, and drawn again after SetWindowTextA. For SC_KEYMENU there are three cases: space on the captioned child opens its own popup, space on a plain child goes up to the parent, and 'x' goes up as well.